Every flowing Markdown paragraph in a comment is scanned twice: once to decide whether it can pass through as it stands, and again to prepare its inline markup. On large inputs this costs time for nothing. Each paragraph should be read once, with the prepared output unchanged.

Today `appendProse` calls `isPlainMarkdown` on each flowing Markdown paragraph. That runs `plainMarkdown` with `plainText` set, which returns false early on '@', '<' or a markup tag character. When the answer is no, `prepareMarkdownInline` runs `plainMarkdown` again with `plainText` false, so the same text is walked a second time. I will fold both into one entry point, `prepareMarkdownParagraph`. It returns false and leaves `into` alone when the text is one plain line. Otherwise it appends what `prepareMarkdownInline` would have appended and returns true. For this, `plainText` becomes an in/out flag. `plainMarkdown` clears it on those characters instead of returning, so the Markdown verdict and the prepareInline verdict come out of one pass.

The caller must keep see-also paragraphs on their own path. I fold `!seeAlso` into `inline_markdown` so that the Markdown branch runs first without taking them. Non-flowing paragraphs still go through `isPlainText`. The markdown path no longer reserves space up front. Tests should pin down several cases. A single bare line must stay prepared as it stands. Lines with '@', '<', or tag characters must still be marked up. Multi-line and padded paragraphs must be joined exactly as before.